When the driver reports an identifier quote longer than one character, table column names and names quoted by the session come out with that quote left undoubled inside them. Names containing it then break the SQL. All name quoting should treat such a quote the same way.

Today the `OdbcTable` constructor builds each quoted column name by hand. `OdbcSession::quoteName` has its own copy of that loop. Both double a character only when `q.size() == 1`, so a multi-character quote string is wrapped around the name but never doubled inside it. `EncloseExact` already does this right: it searches for the whole quote with `find` and doubles each hit. That makes three copies that disagree.

I'll move the `EncloseExact` loop into one shared helper in the text utilities and have all three callers use it, rather than patching the one-character condition in two places. An empty quote returns the text unchanged, which matches what the old loops gave. `EncloseExact` keeps returning an empty result for empty text. The helper itself should give an empty name as a bare pair of quotes. In the table, the quoted name has to be built before `column` is moved into `columns_`.

Tests should cover:
- a plain name
- runs of backquotes
- an empty name
- a two-character quote doubled whole
- an empty quote leaving the text unchanged